When an upgrade of a data directory is running and someone else starts the program on the same directory, or starts a second upgrade, the newcomer treats the running upgrade's scratch directory as something an interrupted run left behind. It either throws the scratch files away while they are still being written or redoes renames that are already under way. The running upgrade should be left alone. The program should say that the directory is being upgraded and quit. A second upgrade should stop without changing anything. Only a run that has really ended should count as interrupted.

Right now `finishInterruptedUpgrade` runs at program start, at the start of the upgrade's `run()`, and inside the `UpgradeStaging` constructor. It only checks whether the scratch directory exists. If it does, it finishes the recorded renames or throws the directory away. Nothing tells an abandoned scratch directory apart from one another process is filling right now. That is the whole bug: existence is the only signal. I need a per-directory marker that is held while a run is alive and goes away by itself when the process dies. A plain "running" file would outlive a crash and lock the directory for good. So I'll take a non-blocking OFD fcntl write lock on a byte of a lock file in the data directory. The kernel drops it when the descriptor closes, and that includes a crash. The file itself stays there, empty.

`UpgradeStaging` takes the lock for its whole life, keeping it in a unique_ptr member declared before `scratch_`. It throws `std::runtime_error` when it can't get the lock. After that it calls the inner finish routine directly, because it already holds the lock. The public `finishInterruptedUpgrade` first returns None when there is no scratch directory, so it doesn't try the lock for nothing. Otherwise it tries the lock and returns a new Running value when the lock is taken elsewhere. Callers must handle Running. Program start shows an error and exits. `run()` sets a stopped message beginning "Another upgrade of this data directory is running" and changes nothing.

The test holds the lock itself to stand in for a running upgrade, with a scratch file in place. It checks that finishing reports Running and leaves the file alone, that staging throws, and that a full upgrade reports stopped with a directory snapshot unchanged. After the lock is released, the same leftover is Discarded. The snapshot helper has to skip the lock file, since it is created when the lock is taken and stays behind.